File rows on generated pages only show what the classic ID3v1 tail holds, read as code page 932. Users want ID3v2, FLAC and similar tags, other code pages, and play time and bitrate columns. Reading these should not slow large folders down much.

Today AddFileRows builds every file row from the ID3v1 tail, opening each file through the directory fd. That cannot serve TAGS=ALL, a code page other than 932, or the PLAY TIME and BITRATE columns, because those need a real tag reader that parses more of the file. Rather than folding the reader into this loop, I check UsesTagReader(context.set) at the top. When it is true, I hand the whole range over to a separate routine in its own file and return early. The classic path stays untouched for the default settings. The new routine opens files by folder plus name, not by dir_fd.

The new path reads files in batches. A file already in the page cache is read inline. The rest go to reader threads, still open, so their disk reads overlap. A failed read leaves empty cells but keeps the row. Change marks must come out the same as in the classic path. Row writing takes an optional FileTags pointer. Tests should pin down that the TAGS and CODEPAGE settings load and save with the set.